Several upload tests, and a benchmark, each spell out the same sample send row field by field, with its format record, and some also carry their own do-nothing send host. This duplication drifts and clutters the fixtures. We want one shared test fixture, so every test builds rows and hosts the same way.

In this test fixture, `row_` is built inline as an `upload::SendRow`. It has the path "/photos/Фото 1.jpg" and a count of 2. The size, finish and paper strings, the pixel dimensions and a full `formats::TFormatsRecord` for 10x15 are also hand-written. The same block shows up with small variations in the HTTPS upload test and the benchmark. Two of those files also declare an identical `NoHost` class. The values matter little to each test apart from the path and sometimes the count. So I'm adding a shared testing header under upload. It gives a `sampleRow(path, count)` helper with a default count, plus a shared `NoHost`.

Here I include that header and replace the literal with `sampleRow` for the path, passing 2 so the count stays as before. One thing still needs a check: whether this file's assertions depend on the size, finish, paper or pixel values. If the helper's defaults differ from the old literal, any expected upload body or message in this file must still match. The benchmark used other finish and paper strings, which probably don't matter there. The existing tests in this file should go on passing unchanged, and that is the real check.